With Orca, a newer spoken text from the program does not always replace the older one. Without the interrupt flag, earlier messages still play or wait in the queue, so speech falls behind what is on screen. Each new text should stop the program's own older speech, and Orca's own speech should be left alone.

Today the Orca driver's Speak calls spd_cancel only when Interrupt is set and then queues the text with SPD_MESSAGE priority through its own speech-dispatcher connection. A call without Interrupt therefore leaves any of our older text still speaking or waiting, and that stale text can outlive a newer one. speech-dispatcher cancels per connection, so spd_cancel on our connection stops only our texts. Orca's texts go on either way, which means there is nothing further that Interrupt could stop. So I will cancel on every Speak and ignore the flag, instead of tying the cancel to Interrupt or reaching for a priority that cuts Orca off.

The header comment has to say this: same priority as Orca, texts queued in turn, a new text replacing our own, Silence stopping ours, and Orca's stop at each key reaching only Orca. The shared interface comment needs the same note. A test should run a slow speech server next to a second client standing in for Orca. It should check that our earlier text never finishes once a newer one arrives, that Orca's text still finishes, and that the form stops its speech at the expected points.